In the validate tool window, the problem count does not keep up with the list. A missing file shows up as a row almost at once, but the count beside the list seems to change only later, probably on the periodic tick that also ends the run. For a moment the window shows a row next to a count that disagrees with it. The count should match the listed rows as soon as each one appears, and still be right when the run ends.

In a run over a dozen good WAVs plus one missing file, the missing file's row arrives long before the 250 ms tick that ends the run. The count label, lbCount, probably only takes its value from that tick or from the end-of-run path, so it lags behind the list. The fix I want is for the code that appends a problem row to set the count from the list's row count at the same time. Then the label and the list cannot drift apart, and I do not need a faster timer, which would only shrink the gap. The end-of-run path still has to leave the count where it is, so a closing refresh must not reset or double it.

The worker-priority switch is also being renamed. Workers now run at nice 19 in the normal scheduling class rather than in the idle class, so SetValidateIdlePriority becomes SetValidateLowPriority. This fixture calls it in SetUp with false, because the suite shares the machine with other work, and again in TearDown with true. Both calls need the new name here and in the other suites that use it.

The test I add, TheCountShowsTheRowsAsSoonAsProblemsAreListed, builds a run of one missing file and twelve present ones. It finds lbCount, starts the run, and waits until the list has at least one row. At that point the count must already read "1". After waiting for the run to end, it must still read "1". That fixes both the early update and that nothing changes it afterwards.